When an alarm fires with a long alarm list, the notification window shows up late, because the alarm list file is written before the window gets drawn. The alarm window should appear as soon as the alarm fires, and the list should be saved only after it is on screen.

Today FireDueAlarm presents every alarm due at the moment, moves each one on, and then calls fSchedule.RefreshAlarms(). That call also saves the list, and the save happens before the window has painted. As the comment I'm adding says, with a long list the write takes longer than drawing the window, so the alarm shows up late. My fix is to refresh with TListSave::Later and then run SavePendingList once the presentation is on screen. The scheduler shouldn't know about the form, so I'm giving it a hook, SetAfterPresenting, that receives the work to defer. The main form connects that hook to the wakeup form's RunAfterFirstPaint. When no hook is set, the save runs right away, so headless use and tests behave as they do now.

The deferred callback captures a QPointer to the scheduler, so if the scheduler is destroyed before the paint, the save is skipped instead of touching a dead object. A test should check three things: without the hook the list is saved right after FireDueAlarm; with a hook the save waits until the hook runs the work; and destroying the scheduler first means nothing is saved.